Source files in the player are still wrapped at a narrower line width than the project's current formatting settings allow. Statements that now fit on one line are split across two or three, such as the error throw in ParseNumber, the screenshot emplace_back, and the early return in ChooseGameFolder. The code should be reformatted to the wider limit, with no change in behaviour, so that later diffs stay clean.

Today ParseNumber's invalid_argument message is split across two lines, the --screenshot branch breaks its emplace_back call after the first argument, and ChooseGameFolder puts the return of exeFolder on its own line under the FindFileNoCase check. All of these were wrapped for a shorter column limit. Under the wider limit they fit on one or two lines, so running the formatter rejoins them. The same reflow applies elsewhere. KindMatches, ReadFullPackageFlag and SetRuntimePackagePath become one-line functions, and the ReadIniString, ReadIniInteger and ReadResourceFile signatures get rewrapped. I will reformat the whole tree with the formatter rather than hand-edit individual lines, so every file agrees with the config.

No token changes. The error text keeps its order, which is option, "expects a number from", min, "to", max, then the quoted text. The screenshot frame still goes through ParseNumber with bounds 1 to 100000000. The folder choice keeps the same order: an explicit gameFolder, then the exe folder if TORVEL_RT.ldb is found there, then TORVEL_DEMO_GAME. Nothing new needs testing. Existing tests should pass unchanged, and a format check in CI would pin down that the code stays conformant. The one place to look closely is the concatenated string literals in RuntimePackageMissingMessage, to make sure no fragment gets merged or reordered by mistake.